When someone saves the letter through the real file dialog and picks an existing entry or a name in a way other than typing it in the field, Qt does not always add the default extension. So a "letter" chosen that way can end up with no extension, even though the dialog's DefaultExt promises one. Every name the save dialog returns should carry its format's extension whenever the user gave none. Export and print-to-file should keep adding it the same way.

This file has a private helper, withExtension, in an anonymous namespace. It appends "." plus the format's suffix when the chosen name has none. ExportLetter uses it on dialog.FileName, and PrintLetter uses it on choice->toFile with the PDF suffix. The dialog itself returns whatever QFileDialog::selectedFiles gives. Qt's setDefaultSuffix covers names typed into the field but not always names chosen otherwise, so other commands that rely on DefaultExt, such as saving as .doc, can get a bare name.

I'll move the rule next to the dialog as a shared withDefaultSuffix(name, suffix), declared in the CommonDialog header. FileDialogCommonDialog::ShowSave will apply it to the selected file using DefaultExt, so the dialog's promise holds for every caller. The local helper then goes away, and both call sites here call the shared one, wrapping the char* suffix in QLatin1String. Keeping the explicit call in ExportLetter still matters, because a scripted CommonDialog need not apply the suffix itself. PrintLetter's choice doesn't come through that dialog at all.

Edge cases: an empty name means cancel and must stay empty. An empty suffix must leave the name alone. A name that already has an extension is kept. Tests should check that the scripted dialog is handed "doc" as DefaultExt, and that export with a bare name yields the suffixed file.